Passwords sent to NickServ (AUTH, PASS, CHECKPASS, REGISTER, OREGISTER, UNREGISTER) should never appear in the traffic log or the debug output, and the traffic log file should be readable only by its owner. The rest of each line, such as the account name, should stay visible.

Each NickServ command is registered through modcmd_add_command with only its flags and levels. As far as I can tell, nothing there says which arguments are passwords, so a logged line can carry the password in full. The position of the password depends on the command. For AUTH with one or two words it is word 1, and with more words it is everything from word 2 on. PASS's secret starts at word 1, CHECKPASS's at word 2, and REGISTER and OREGISTER keep it at word 2. So I am giving each command a secret_words callback that returns a bitmask, and the logger can mask those words as "****". Masking everything after the command name would be simpler, but it would also hide the account name, which is worth keeping for audits. The code that writes the log, and the code that creates the log file with mode 0600, still need a look elsewhere.

The test goes into the existing burst-of-guesses test, because it already sends AUTH with both wrong and right passwords. It should find the masked line ":guess PRIVMSG NickServ@services.test :auth victim ****" in traffic.log. Neither "auth victim guess" nor "auth victim right" should appear in the traffic log or the debug log. A stat call, which needs sys/stat.h, should show that the file's permission bits are exactly 0600.